The libcamera viewer fails badly in two situations. First, when another program holds the camera, a second instance often finds no camera at all (the vimc pipeline cannot set up its links while the media device is locked), so the user gets a silent failure rather than being told the camera is in use. Second, some pipelines accept a pixel format and then fail to stream it (vimc on Linux 6.12 with RGB888), and the viewer gives up. It should fall back to the other formats it can convert, and report "in use" whenever that is the real cause.

Today `open()` acquires the camera and calls `configure()`. That function takes the viewfinder configuration, walks `kFormats`, and stops at the first format the pipeline offers. It then validates, configures and sets `stream_`. After that, `open()` allocates buffers, builds and maps requests, starts the camera and queues requests. A failure anywhere in that chain ends in `cannotCapture()`, or in `inUse()` on -EBUSY. So a single format gets a single attempt. If a pipeline validates and configures RGB888 but then cannot stream it, the camera is reported as unusable even though another format it offers would work.

My fix is to make one format attempt a self-contained unit that can be rolled back. I'm replacing `configure()` with `start(format)`. It does configure, allocate, create and map requests, start and queue, and returns 0 or libcamera's error code, leaving the reporting to `open()`. A matching `stop()` undoes everything: it stops the camera if `started_` is set, then clears `started_`, clears the requests, unmaps and clears `mappings_`, resets the allocator, and clears `done_` under the mutex. `open()` then loops over `kFormats`, skips anything not offered, and tries each one. It returns on success, calls `stop()` after each failure, and returns `inUse()` on -EBUSY. If every format fails, the result is `cannotCapture()`. The destructor can call `stop()` instead of duplicating the teardown. It's important that `stop()` clears `mappings_`, not just unmaps them, because a later attempt maps new buffers and a stale entry would otherwise be unmapped twice.

I'm also moving the connections to `requestCompleted` and `disconnected` ahead of the attempts. A start that queues some requests and then fails can still get completions, cancelled, while `camera_->stop()` runs. Those land in `done_`, which is why `stop()` clears it. Generating a fresh configuration inside each `start()` keeps earlier attempts from leaking into `config_`. A retry after a failed `camera_->start()` goes through `configure()` again, which libcamera allows while the camera is acquired but not started.

The second problem is in `openLibcamera`. When the camera list is empty, or the given id isn't found, we return nullptr with an empty `why`. The cause is that another process's libcamera holds a lock on the media device, and vimc then doesn't enumerate the camera. The lock is also the clue. I'll glob `/dev/media*`, open each device non-blocking, and test it with `lockf(F_TEST)`. If one is held, the message is "the camera … is in use by another program", naming the id if one was asked for and the device path otherwise. I'm testing the lock rather than taking it, so I never hold anything myself. This also covers the case where `startManager()` failed, since the manager checks now sit inside the camera lookup rather than returning early. One caveat: a held media device that belongs to an unrelated camera would be reported as well. That's acceptable as a hint, but it is a heuristic. `lockf` needs a writable descriptor to lock but not to test, though the device is opened with `O_RDWR`. Devices that fail to open are skipped.

The new headers are fcntl.h, glob.h and unistd.h. The header for this class probably doesn't need changes, since `start` and `stop` are private members declared in the class in this file. I should still check that `kFormats` is ordered by preference, so that RGB888 remains the first choice wherever it actually streams.

For tests, vimc is the obvious target. Opening while a second instance holds the camera should produce the "in use" message instead of an empty reason. On a kernel where RGB888 fails to stream, opening should succeed with the next format. Repeated open and close cycles should show no leaked mappings and no stale completed requests showing up as frames after a retry.